The directory-filter end-to-end test writes its task file with its own copy of the fixture's task setup: destination, log name, modes and source folders. The two copies can drift apart, so the filter tests may not run under the same baseline as the other tests. The filter test should build its tasks on the shared fixture setup and keep only its own sub-folder selection.

WriteFilterTask builds a TBackupForm itself. It sets Destination, DestMode, Compress, CompressAsZip, TaskProtMode, TaskLogName, SyncMode and MaskExprs, adds the source folder, fills in Dir(0), and writes the .buj. The fixture's WriteTask does most of the same, but its callback only receives TBackupTaskData. That is why the filter test could not use it: it needs the form to reach Dir(0) and its DirMask, IncludeDirs and SubDirList. Rather than widening WriteTask's signature, I'll add a form-level variant, WriteFormTask, that takes a callback on TBackupForm. WriteTask then delegates to it by wrapping its optional task callback, so existing callers stay untouched.

The filter test then only sets TaskProtMode, SyncMode, MaskExprs and the Dir(0) selection. The shared helper runs AddSourceFolders before the callback, so Dir(0) exists when the callback touches it. MaskExprs is now set after the folders are added, and I still need to check that AddSourceFolders doesn't read it. The helper also sets CreationTime = false, which the filter test didn't do before. I still need to confirm that the fixture sets DestMode 3 and turns compression off the way the old code did. Otherwise the filter backups would change shape. The existing filter cases should still produce the same backed-up sets.